The command-line converter mishandles several unusual setups. When the output folder given with -o, or the home folder, has a name that is not valid UTF-8, the error names a garbled path with replacement characters and a misleading reason. A settings folder with such a name is reported the same way. Running with standard input and standard output on the same regular file can grow or destroy that file. An endless piped input is kept forever when whoever reads the output has already gone. Each case should end with a clear message and the right exit status.

Today run() takes choices.options.OutputFolder and checks it with lookAt(). If the path is missing or not a folder, it prints the folder, quoted when stderr is a terminal, with kind.missingReason or the ENOTDIR text. But a name that came from bytes that are not valid UTF-8 has already been decoded to a QString that holds U+FFFD. That string names no folder on disk, so the user sees a garbled path and "No such file or directory". That is misleading: the real folder may exist. The bytes the user typed are still available, in m_argumentBytes for -o and in $HOME for the home folder. So when the lookup fails, I ask UndecodedBytesOf whether the folder string came from one of those byte strings. If it did, I print ShownName(bytes) and say the name is not valid UTF-8, then return kBadUsage, because the fix is to choose another folder. I only do this after lookAt has failed, so a folder that resolves is never rejected.

The settings message in savedChoices has the same flaw. It prints settings->fileName(), which holds the garbled name when $XDG_CONFIG_HOME, or $HOME without it, is not valid UTF-8. The store now knows this case and offers shownFileName(), with unreadableReason() giving the matching explanation. So I print the store's name instead of the raw QSettings name. I do not decide here which variable was at fault.

In convertStandardInput, nothing stops a command like converting from a file while appending to or overwriting that same file. Reading the stream while the document is written back would make the file grow without end, or truncate the input before it is read. cat refuses this with "input file is output file". I check sameRegularFile on the stdin and stdout descriptors before any reading, report through host.reportFailure, and return kFailures. Pipes and terminals are not regular files, so they are not affected. I still need to confirm that sameRegularFile compares device and inode, and that it only matches regular files.

In convertStream, input from a pipe is copied whole into a temporary file before anything is written. The SliceBreak stop function only looks at s_stopRequested. So with an endless producer and a consumer that has already exited, such as head, the copy never ends and fills the temporary disk for nobody. I extend the stop callback to also ask readerGone(kStdoutDescriptor) between slices, and to record that in a captured flag. When openStream then fails, that flag tells a gone reader apart from a stop request or a read error. A gone reader goes to endForGoneReader(), which presumably ends the same way a broken pipe does elsewhere in this file. I check s_stopRequested first, so an interrupt is never taken for a gone reader.

Tests should cover each case. An -o folder given as invalid UTF-8 bytes should give kBadUsage with the shown-name message. A settings folder variable with invalid bytes should be named readably on stderr. Standard input and output on one regular file should give "input file is output file", leave the file untouched, and return kFailures. An endless stdin with a closed reader should end, not hang.